Every write that commits on its own first asks SQLite for the file's page count so it can check the file still has room for the commit. That query costs about as much as the write itself, which roughly doubles the price of a lone write. When a write is small enough to fit in room already made sure of, the query should be skipped, and a commit must still never be left short of room.

Today `reserveForCommit` calls `pageCount()` on every commit and multiplies it by `pageSize()`. If the result is within `ensuredBytes_`, it trusts that room for up to `trustedCommits` commits before growing the file again. The page count is the expensive part. The caller usually knows roughly how many bytes its statements bound, so I'll pass that in as an optional argument. From it I bound the pages the commit can add: the bytes rounded up to whole pages, for an overflow chain, plus two for a b-tree split. I add that bound to a running total since the last real count and skip the query while the known pages plus that total still fit in `ensuredBytes_`.

The shortcut needs a real count to build on, so it only applies when `knownPages_` is above zero. It must also respect the trusted-commit limit, so it checks `trusted_ + 1 < trustedCommits`. Whenever it falls through, I read the count afresh and reset the running total. `release` must reset both fields.

The header gets a defaulted parameter, so existing callers keep the current behaviour. `commitAlone` takes an optional pointer to the byte count, and the caller sums what it bound. Text counts its length and anything else counts eight bytes. I still need to check whether index pages or blobs can outgrow this estimate.

Tests should show three things: small consecutive writes skip the count until the trust limit, a large write forces a fresh count, and the first commit after `release` always reads the count.